The diagnosis leaves several common input mistakes unexplained or explained wrongly. A large NS is flagged only by traced steps, although mode 1 can write a report of tens of megabytes that takes a long time to open or plot. A surface code that looks meant as V but is not read as V produces "nothing to vary" instead of naming the bad cell. NRAY larger than the ray lines present, and rays skipped because they start at all zeros, go unreported. A real-ray failure caused by an unreadable index cell shows up as two unrelated findings. The wanted outcome is that each of these gets one finding naming the cell and the cause.

Today `work_findings` compares `mode_work` with `kLargeWork`, and the comment assumes about 1e7 steps a second. That counts tracing only. For mode 1 most of the cost of a big NS is the report, roughly one spot row per ray and wavelength, so an NS of a few hundred passes the step check and still produces a huge file. I'll declare `spot_rays_per_wavelength`, `report_bytes` (zero except for modes 1 and 4) and `expected_seconds`, which adds steps over `kStepsPerSecond` to bytes over `kReportBytesPerSecond`. Exposing these in the header lets `print_work` show the same estimates the finding uses. The finding fires above `kManySpotRays` or `kLargeReportMB`. `spot_rays_per_wavelength` has to return 0 for a negative NS, and `report_bytes` for mode 4 has to return 0 when NUMB is below 2.

`code_findings` currently reads only `State`, so it cannot tell an intended 'V' written as something else from a real non-variable. It needs the grid. I'll make it public and pass the grid, and add `mistyped_variables` so that `optimising_findings` can drop its "no surface is coded V" message when a mistyped code already explains why nothing varies. Counting variables becomes a separate helper. For rays I'll add `ray_line_present` (anything in cells 1..8 of line 15 + r) and `ray_skipped` (all four start values 0), and `ray_row_findings` built on them. The caller that wires `ray_row_findings` into `all_findings` still needs checking.

For the ray check I'll add `unexplained_failures`, which takes `found` by reference. A failure at a wavelength whose index cell is unreadable is appended to that cell's finding and dropped, so `all_findings` passes only the remaining failures to `ray_findings`. Tests should cover: a bad index cell absorbs its failure; a failure at another wavelength still surfaces; a large NS produces the report-size finding while NS = 50 does not; and a mistyped V suppresses the "nothing to vary" message.